In a season window, choosing a club or setting the filter changes very little. The Games page still lists every game. The Plays page still shows plays from both sides. Nothing on screen says how many plays and games the current choice covers. The pages should follow both the club and the filter, and a line above them should state what is being counted. That way users can trust the totals they read and copy.

Today SeasonFrame sets the window title from season_->Described() in three places: on creation, after Followed picks up changes from the folder watch, and at the end of ApplyChoices. Those three places are the only spots that state the current choice. The games view builds its page from GamesPage() with no arguments, so it ignores the club and the filter. Its GameOfRow returns an index into games(), which stops being right once rows are filtered. The plays view applies the filter but not the club. My plan is to make the Games page list the club's games that hold a chosen play. It should keep a pointer to the SeasonGame for each row, because a page index no longer maps onto the season's games. The Plays page should skip plays for which PlayOfClub is false.

For the frame, I will put a selectable QLabel above the tabs and pull the title and the label into one helper, ShowWhatIsCounted, and call it from all three places. That keeps them in step, and a folder change refreshes the text as well. The wording comes from Season's CountText. It returns Latin-1, so the helper converts it with Latin1ToUtf8 before it reaches Qt. The test switches between no filter for Comets and down 3 for Hillcrest. For each case it should check that the games row count, the label text and the plays row count match GamesPage, CountText and Counted. It should also check that the club's third downs are fewer than the season's.